The device-threads fuzzer can spend far longer than "some milliseconds" on one input. Its only limit is a count of primitives, and one big draw of large triangles can fill much of the 64 x 48 back buffer thousands of times over. Some input bytes also do two jobs at once, so a change meant to pick a vertex format or a texture slot also changes the primitive kind or the stage. I want each input's work bounded by the pixels drawn, not only by primitive count, and each field read from its own bits. I also want a way to see what the one-thread run observed and to save its final picture. Finally, the committed corpus needs richer seeds, including one that touches every operation.

Today `Spend` takes only a primitive count and checks it against `kPrimitiveBudget`, 24000. That caps how many triangles an input may submit, but not how much rasterising they cause. The big draw sets `size = 1.f + (b >> 2)`, and `b` is a full byte, so triangles can be up to 64 pixels on a side. With up to `kMaxBigDraw` of them per call, a single op can touch millions of pixels. That is the slow-input problem, and a larger or smaller primitive budget would not fix it, because the cost is per pixel, not per primitive.

I'll give `Spend` a second argument, an approximate pixel cost per primitive, and keep a 64-bit `pixelsSpent_` against `kPixelBudget`. Draws whose extent I cannot predict (DrawPrimitive, DrawIndexedPrimitive, the Up draws, the effect draw) are charged the whole screen, `kScreenPixels`. The big draw can be charged more precisely because it builds its own geometry. Slivers are charged `kWidth + kHeight`, since they have large bounds but few pixels, and small triangles are charged `size * size`. To make that estimate honest, I move the computation of `slivers` and `size` before the spend and clamp size to `(b >> 2) & 15`, so a side is at most 16. The subtraction `kPixelBudget - pixelsSpent_` cannot wrap, because the counter only grows after the check passes. The product is formed in 64 bits, so `primitives * pixels` does not overflow either.

The byte overlap is a separate issue. `PrimitiveType` returns `1 + b % 6`, while the Up draw picks its format from `b >> 3`. A modulus by 6 mixes the upper bits into the type, so the fuzzer cannot vary the format while keeping the type fixed, and hand-written seeds cannot pick them independently. Using `(b & 7) % 6` confines the type to the low three bits. The same applies to `SetTexture`: the stage was `b % 3` while the slot comes from `b >> 2`, so I take the stage from `(b & 3) % 3`. This changes how existing corpus inputs decode. That is acceptable for a fuzzer, but the hand-made seeds written by `WriteSeeds` should be rechecked so they still mean what their comments say.

For debugging, I'll read two environment variables after the runs. `VELMORA_FUZZ_TRACE` prints each observation of the one-thread run with its operation index, what it was, its size and its first four bytes. `VELMORA_FUZZ_PICTURE` writes the last observation's bytes to a file, which is the final 64 x 48 BGRA picture. Both use `one`, the reference run, so they show the reference behaviour regardless of whether the threaded runs agree. The header comment should document them.

For seeds, the texture-release case should also create a new one-colour texture right after the release. Its memory then probably reuses the freed one, so a stale read during the queued draw would show up as a wrong colour instead of going unnoticed. I'll make that texture 16 pixels, and the draw size goes to 7, as in the seed before. I also want a "tour" seed that runs every operation once or twice on seeded vertices, to give the fuzzer coverage from the start. That needs a small `ColorState` helper for the texture-factor colour.

To verify, I'll regenerate the seeds and run each one. Every seed should finish quickly and the three runs should still agree. The trace should show the tour reaching draws with successful results instead of being refused by `Spend`. The saved picture should look plausible, with visible geometry, to confirm the tour actually draws.